The print preview speaks differently from the rest of the program. Its counts read "3 carreira(s)", "2 cópias" and "1 aviso(s)" instead of proper singular or plural wording, and large numbers have no digit grouping. When nothing can be printed, it shows a fixed sentence rather than the reason "Imprimir" itself would give. A long reason would not fit on one line anyway. The zoom slider also gives no hint of the current percentage. The preview should explain an empty result the way printing does, use the same wording and grouping as the rest of the program, and show the zoom level.

Today the dialog builds its text with Qt format strings. The row caption in the sheet view starts as "Carreira %1", adds " — %1 cópias" when `l.quantidade > 1`, and adds " — %1 aviso(s)" when the row has warnings. The overflow line in `TextoDosAvisos` appends "… e mais N aviso(s)" using `std::to_string`. The summary label says "%1 carreira(s) (%2 com as cópias)". When `simulacao_.linhas` is empty, it shows a hard-coded "Nada a imprimir: nenhum registro marcado gera etiquetas." That sentence is a guess at the cause. The simulation probably knows better, and the print path already tells the user why in its own words, so the preview should say the same.

The job panel header (`PainelTrabalho.h`) already has `Milhares` and `Plural` helpers. Judging by their names, they group digits and choose between a singular and a plural word. I'll include that header and route every count in this file through them rather than write a second pluralisation routine here. That keeps "1 aviso" and "2 avisos" identical wherever they appear. For the caption I'll use `Milhares(i + 1)` on the row number and `Plural` for copies and warnings. The summary will read `Plural(linhas.size(), "carreira", "carreiras")` followed by `Milhares(copias)`. Because the rest is built as `std::string`, I'll convert once with `QString::fromStdString`. The accented literals ("cópia", "cópias") then depend on the source being UTF-8, which `fromStdString` assumes.

For the empty case, the label will show `simulacao_.motivo`. I still need to check that `Simulacao` fills `motivo` whenever it returns no rows, and with the same text "Imprimir" shows. Otherwise the label goes blank. A reason can be longer than the space left of the zoom controls, so `lblResumo` gets word wrap. It is added with stretch 1, so wrapping should grow it downward rather than push the slider off the edge.

The zoom readout is a new `lblZoom` placed after `sldZoom`. It is set from `zoom_` at construction and again in `DefinirZoom`, next to `sldZoom->setValue`. I'll give it a minimum width of the font's advance for "400%" plus a little slack, so the slider doesn't shift as values go from two to three digits. I still have to confirm the slider's maximum is 400. If it's higher, the width needs a wider sample. Updating the label in `DefinirZoom`, not in a separate slider slot, covers both paths: slider moves and zoom set from elsewhere.

Casts need care. `avisos.size() - kAvisosNaCaixa` and `linhas.size()` are unsigned, so I'll cast them to `std::int64_t` for `Plural`. The subtraction is safe because it only runs under `avisos.size() > kAvisosNaCaixa`. `copias` is a `long long` summed over quantities, so no cast is needed for `Milhares`. A single row with quantity 1 should read "Carreira 1" in its caption with no copies suffix, since the `> 1` guard still holds.

A test should open the preview on a job where nothing is marked. It should check that `lblResumo` shows the same reason the print path reports, and that the text wraps rather than being cut off. With rows present, it should check that the summary uses singular for one row and plural for more, with digit grouping. It should also set the zoom through the slider and through `DefinirZoom` and read `lblZoom` back as the matching percentage.